When a window's web page process dies, the program has no response that ends well. A page that crashes once can be brought back, but a main page that keeps dying leaves the person with a blank or broken player and no explanation. What is wanted is this. When a page cannot be kept alive, a secondary window simply closes, since it can be opened again. If the main window's page cannot be kept alive, the person is told, and the program ends with a failure code once they close the message. It should not hang silently.

The shell today hands the window layer hooks for window events, such as the close request routed to handlers_.on_window_event, but there is no hook for a page that has died for good. The window layer is about to reload a view whose page process dies. That matters because hardware acceleration stays on, and a crash in the GL path ends only the page process. When reloading stops helping, it needs somewhere to report that, and the shell owns the process's end, so the report belongs here. I add an on_page_given_up hook that calls a give_up_page member taking the window label.

In give_up_page I treat the main window, context_.main_window, differently from the rest. For any other label I destroy the GtkWindow if windows_.window(label) still finds one. Nothing more is needed, because such a window can be reopened. For the main window I show a message naming context_.product_name. Its callback calls request_exit with a dedicated nonzero code, so the existing exit path, with its grace period, runs rather than an abrupt end_process. I could end the process at once, but then the person would get no explanation. Keeping the window alive with a dead page would leave a useless player.

One edge case is that the main window lookup could return null. The message helper probably has to accept a null parent, and I still need to check that. The header comment now names this third way the process ends. A test should pin down three things: a secondary window is destroyed and the program stays up; the main window shows the message and only exits after it is dismissed; and the exit code is 1, not the normal code.